When one SQL Server driver fails to log on, the next installed driver is tried unless the server refused the log-in. That includes TLS handshake failures and failures after reaching the server. A weaker driver could then repeat the log-on with less protection. Another driver should be tried only when the first could not be loaded or never reached the server.

Today the loop over drivers stops only when isRefusedLogIn matches the records. A time-out, a handshake failure, or any error after the server was reached all pass on to the next driver. Some of those drivers cannot insist on encryption, so the retry could send the password less protected, even though the failure looks like something in the middle interfering. I want one classification of the diagnostic records into a small set of outcomes: driver not loaded, server not reached, timed out, refused, after reaching. Then a single predicate decides whether the next driver may try, and it allows only the first two. The order of the checks matters. Refused and time-out come first. Driver-manager-only records mean IM states, or a 01000 warning with native error 0. Server not reached means FreeTDS 20009 or 20013, or 08001 carrying a known socket, browser or DBNETLIB number. Everything else falls to after reaching.

In the caller, Attempt can then carry the kind instead of the raw records. The encrypted-first path no longer needs its separate isRefusedLogIn and timedOut checks, because any kind other than after reaching ends it. The header comment in the driver-loop file needs rewording to match. Tests should pin each kind against typical records. In particular, an empty record list must not count as driver not loaded, and an unknown 08001 number must come out as after reaching. The predicate should allow the next driver only for driver not loaded and server not reached.